The main window's summary, utilization and list commands, along with their toolbar buttons, are dead when the program runs. The program should start with these windows wired in before the main window appears, so those menu entries and buttons actually work.

Right now `Main` takes only `argc` and `argv`. It builds the globals through `InitGlobalData`, shows the main window and runs the event loop. Nothing at that point gives `frmMain` the windows that live above it, so their menu entries stay waiting. I don't want `Main` itself to know about the summaries and lists, because that would pull the whole summary layer into the startup unit. Instead I'm adding a third parameter: a `std::function<void(frmMain &)>` called `WindowInstaller`, which defaults to empty. `Main` calls it inside the existing try block, after the globals exist and before `show()`. Any exception the installer throws then goes to the same error handling as startup.

An empty installer is skipped, so current callers and the default path keep working. The program's entry point will pass the real installer. Tests can install windows on a fixture window directly. They should check that the commands come alive, that the kept windows exist only once, and that the summaries follow the main window's date.